The run report records the command that produced it, but it joins the arguments with plain spaces. A file name with a quote or a space in it then cannot be pasted back into a shell to repeat the run. The recorded command should be quoted as a POSIX shell reads it, so it can be run again as it stands.

parse_command_line fills BatchOptions::command with arguments.join(' '). So an image named it's.jpg appears bare, and a shell would read that quote as the start of a string. There is already quoting logic in shell_command. It leaves a word alone if it matches the plain character class and otherwise wraps it in single quotes, with each embedded quote written as '\''. But shell_command always takes a separate command and argument list, and the parsed arguments here are one flat list. Rather than call shell_command with the first element split off, or copy the regex, I'll pull the per-word quoting out into a shell_words function. shell_command then becomes shell_words of the command followed by its arguments, so both paths share one quoting rule.

The command field's comment should say it is now quoted. I'll also check that whoever prints the report doesn't quote the field a second time. The commandLine test should swap b.jpg for it's.jpg. It should still check the resolved image paths, and it should assert that command ends with " --range 10,30.5 -- -a.jpg 'it'\''s.jpg'". That pins down two things: plain words like 10,30.5 and -a.jpg stay unquoted, and the embedded quote is escaped correctly.